The rules for which "&" sequences count as body references are written out separately for the character path, the Windows-1252 byte path and the writer, and they disagree. The writer treats every "&#38;" as a reference, but the reader only decodes "&#38;" when a "#" follows it. I want one definition that the reader and writer share, so stored bodies are escaped exactly where they are decoded.

Today UnescapeStoredBody asks a local bodyReference helper that works on a QString slice. The byte unescaper in the code-page text code has its own copy built on memcmp, and the writer has startsBodyReference. Both readers know "&#9;", "&#32;", "&#91;", "&#93;" and "&#38;#", and both give back one less than the length for the last one, so the "#" stays with the following text. The writer's list, though, has a bare "&#38;", so it escapes an "&" that the reader would never decode. The output probably still round-trips, but it escapes more than it needs to, and three tables can drift apart again.

I'll move one templated bodyReferenceAt into the header, returning a length and a character, and make it work for both QStringView and QByteArrayView. The bytes are compared as unsigned values so that each byte's unit is the byte's own value; a high Windows-1252 byte would not match ASCII either way. Here the loop turns the ASCII character into a QChar through QLatin1Char and continues from at plus the length. The writer's checks and the regex in the test file need to follow the same rule. Tests should check that "&#38;" followed by something other than "#" is written out unchanged and still round-trips, that "&#38;#" gets escaped and decodes back, that a reference cut off at the end of the text is left as it is, and that the string path and the byte path give the same results.